When a save, open or close fails, the error box shows only a bare word such as "file close error" or "disk full". It does not say which file failed or why. The case that prompted this is a save under a file-size limit, where the user cannot tell what went wrong. The box should give the word, the file and the system's reason, for example "file close error: /home/u/pump.vb4: File too large". Separately, a file name with more than one dot ("pump.v1.vb4", "chosen.txt") is refused as "too many dots". Such names should simply be accepted.

ResetFileChecked, RewriteFileChecked and CloseFileChecked each call NoteFileFailure(name, ec), which records the file and the system's reason. Each then calls ShowFileError with only the program's word. So the reason is kept but never shown. The fix is to show the recorded line in the box as well. I want a single helper, ShowFileFailure(word, file, ec), that notes the failure and then shows "word: " followed by FileFailure(). FileFailure already holds "file: reason", so the text is built in one place. The name and reason are display text, but the box expects a program text in code page 850. The recorded line therefore goes through AnsiToOemText before it is joined to the word. Each of the three routines becomes a single call that chooses the word as it does today. The header comments should describe the new message text.

CheckOutputFileName rejects any final path component with more than one '.'. On the file systems this program runs on, that rule has no basis. I will remove the check and the <algorithm> include it needed, and leave a note explaining why. Names like that then pass on to the existing probe and overwrite prompt. In PathRules, "chosen.txt" should now save chosen.txt.vb4 with AbortFlag 0, and CurrentFileName should be "chosen.txt".

For the test, a forked child sets RLIMIT_FSIZE to 1024, ignores SIGXFSZ and saves a design larger than 1 KB. The test then checks three things. The message is exactly "file close error: <path>: File too large" and AbortFlag is 1. The previous file is unchanged. No spool file is left in the directory.